Symbol-font text often shows missing-glyph boxes. When a symbol block names the system symbol font, the fallback is Wine's Wingdings, which has only a few of the ASCII letters drawn as symbols. Every printable letter in such a block should draw as a symbol.

Today fontFamiliesFor maps SymbolFontFamily to the family itself, then Wingdings, then "Standard Symbols PS". Wingdings from fonts-wine covers only a few printable ASCII letters, so many characters in a symbol block fall through to boxes. URW's Dingbats from fonts-urw-base35, with family "D050000L", covers every printable ASCII letter. I'll put it ahead of Wingdings. Wingdings and Standard Symbols PS stay behind it for systems that lack the URW font. Making Wingdings fuller or mapping characters myself would be more work, and a complete font already exists.

The test TheSymbolFontNameResolvesToASymbolFont checks that the resolved family is exactly "Wingdings", so it has to change. fontconfig probably reports the family with a foundry suffix, something like "D050000L [urw]". So I'll check that the name starts with "D050000L" rather than comparing it exactly, and print the actual name when the check fails. The test still checks that "H" is in the font (in Dingbats it draws as a black star) and that other families, such as Arial, map to themselves. I'll update the test's comment to match.